The stock summary and dues checks recompute figures independently and compare them with what the program reports, but the recomputation sums weights and amounts as floating-point numbers. The program sums them exactly, in whole ten-thousandths, and rounds customer balances to rupees half to even. Small drift in the check can report a mismatch where the books agree, or land a balance on the wrong side of a rounding boundary. The stock check also looks up each product's purchases and sales separately, which gets slow on large books. The checks should sum and round the way the program does and run in one pass.

Today the plain side of `stockSummaryMeasure` runs one statement over `MastProduct` with four correlated subqueries per product. Two sum purchase and sale line weights dated before the day, and together with `p.wt` they form the opening. The other two sum receipts and issues on the day. Every figure comes back as a double through `toDouble`, and the closing is computed in doubles as opening plus receipt minus issue. The plain side of `duesMeasure` adds the opening balance to the SQL `SUM(l.Amount)` for each customer head in group 7. It then calls `roundHalfEven` on the resulting double to get whole rupees before skipping non-positive balances and spreading the rest into columns.

The false mismatches come from how the sums are formed. Weights and amounts stored as REAL, such as tenths and paise, do not add exactly in binary floating point. SQLite's SUM over them can land a hair off what the program gets when it adds whole ten-thousandths. For stock, that shows up as a tiny difference in `compareFigures`. For dues it is worse: a balance that is exactly at half a rupee in money terms may arrive as 0.4999… or 0.5000…1, so half-to-even rounding picks the wrong rupee. I want both measures to convert each stored value to whole ten-thousandths first with `CAST(ROUND(x * 10000) AS INTEGER)`, sum integers, and convert to double only at the end with `fromMoney`. For dues I round the exact integer total with `roundedToRupees` instead of rounding a double. That needs `common/money.h`.

For speed, I replace the four correlated subqueries with two grouped derived tables, one for purchases and one for sales. Each is built from a single template filled by `arg`. It joins lines to headers, restricts to `h.VrDt <= ?1`, groups by `ProductId`, and splits the sum into `before` (strictly earlier) and `onDay` (equal) with CASE. The sale join keeps matching on both `Vrno` and `saletype`, as before. `MastProduct` is LEFT JOINed to both, so a product with no lines still gets a row, with COALESCE giving zeros. Opening, receipt and issue are then put together in C++ as qint64 before the conversion. Computing in SQL would also work, but doing it in integers on the C++ side keeps the closing exact too. The same integer pattern seems to be how other builders handle money, and that is the arithmetic these measures are meant to check against.

Some edge cases need care. A NULL weight or amount makes the CASE expression NULL, and SUM ignores NULLs, so those lines count as zero just as before. A NULL `p.wt` or `OpnBalance` is handled by COALESCE inside the ROUND. The `?1` placeholder is reused throughout and still binds the single value `d`. A line dated after the day is excluded by the WHERE. Ordering by `p.Prodid` and the row index insertion are unchanged, and so is the dues side's `MAX(l.VrDate)` fallback to the financial year start. One product still yields one row, because each derived table has at most one row per id.

Nothing else in this file needs to move. The program side and `compareFigures` keep their current signatures. I should check that `roundedToRupees` really rounds half to even on ten-thousandths, and that `fromMoney` takes a qint64 as these calls assume.

Tests should cover a product whose line weights sum to a value that floating addition gets slightly wrong, and confirm it compares equal with the program. They should check that a product with no purchases or sales still appears with zero movement, and that lines dated before the day, on it and after it fall into opening, the day's columns, and nowhere, respectively. For dues, a balance sitting exactly on a half rupee should round to the even rupee, and a balance that rounds to zero or below should be left out.